Messages written to the log file can contain file names, and a file name may hold any character except '/' and NUL. Today a name with a line break (or a carriage return or other control character) ends the log line early and can start what looks like a fresh, timestamped entry. One logging call should always produce exactly one line, so the log can be trusted and parsed line by line. The length limit on a line must still hold, and no character may be split.

Right now CLogFile::WriteLine converts the message to UTF-8, puts the date and time prefix in front, and cuts the text to the room left in kLineBufferSize after the prefix, the terminating byte and the "\r\n". The cut steps back over continuation bytes so it never splits a character. Control characters pass through unchanged, so a '\n' inside a name goes straight into the file. I want a shared helper in the text utilities that writes \n, \r and \t as those escapes, writes the other bytes below 0x20 and 0x7F as \xhh, and copies every other character whole with its continuation bytes. It cuts to a byte limit, but only between pieces, so neither an escape nor a character is ever split. The escaping and the cut have to be done together: a text cut first and escaped afterwards would grow past the limit. LogError also formats names into its reports, so it should use the same helper with no limit, for its sink and for stderr alike.

The test should log a name that embeds a line break followed by a forged timestamp, plus \r, \t, ESC, DEL and 0x01, and check the exact escaped line. A second call with 6000 line breaks should stay within kLineBufferSize. Its only newline should be the final one, and it should end in a whole "\n" escape just before the line end.